The run loop keeps two separate records of the modes it has met: a list of known mode names and the mode-number table. Every place that meets a mode must update both, so `allModes()` can drift from the numbering. I want a single record, with `allModes()` reporting exactly the modes the loop has numbered.

Today `knownModes_` is filled by `noteMode`, which is called from `attach`, `addCommonMode`, `performBlock` and `runInternal`. Each of those places also calls `modeId`, which gives the mode a number and stores its name in `modeNames_`. `allModes()` then merges `knownModes_` with `commonModes_`. That is redundant: any mode with a number already has its name in `modeNames_`. A new call site that forgets `noteMode` would silently leave a mode out. So I drop `knownModes_` and `noteMode`, and `allModes()` walks `modeNames_` from `kCommonModesId + 1`. That skips the `NSRunLoopCommonModes` pseudo-mode, which `noteMode` also excluded. It also skips empty entries, covering the empty-string case `noteMode` filtered.

The constructor numbers the default mode first, so it probably still leads the list. A test should check a few things: the default mode comes first, and there are no duplicates. Modes met through `addCommonMode`, `performBlock` and run calls all appear. The common-modes name never appears. While I'm here, the local `steadyNow` and `equalsIgnoringCase` copies should probably give way to the shared `steadySeconds` and `equalsIgnoringASCIICase`.